Running the P-M or Myy-Mzz curves, or the member check, on a section with no usable fibres first shows "Singular matrix." and then fails with "Floating point division by zero". Such runs should be refused before they start, with one message that says what to do.

Today the curve runs go straight into the solver. For an empty model with NPM = 30 and NMM = 24 the stiffness is singular, so the solver shows "Singular matrix." and the run then stops with the division-by-zero error. This file has a test, FailingSectionStopsTheRunWithOneMessage, that pins exactly that sequence for 1 and 4 solver threads. I am adding checkSectionCanRun, which the run commands will call before their first solver call. It decides from the model alone whether the section can run: no fibres on a drawn section, no fibre with area, or grades without strength or modulus. I prefer this to catching the singular matrix afterwards because the model already shows the cause, the message can tell the user what to do, and no threaded solver work starts.

With that check in place the old expectation no longer holds, so I remove the test. An empty model has nothing drawn, so it does not get the "mesh it first" message. Because no fibre has area, it is refused with "no fibre that can carry load". A replacement test still needs to pin that message for both RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS under both thread counts, and check that no "Singular matrix." is shown. I still need to decide where that test lives. The member-check and builder tests change along with this.